The assembler tools lack coverage at their edges, and some of those edges are wrong. Running mvasm on a directory, or with -d on a directory, should give a plain "Is a directory" message and exit status 1, not a stream exception or an abort. A -n name that is not a usable C identifier (a hyphen, or a keyword like int) should be rejected with exit status 2. --help should print usage and succeed. mv_tone should reject nonsense or out-of-range arguments with its usage. .word expressions that overflow 64-bit arithmetic should report an error, and the disassembler must never read past its buffer.

Today mvasm's readFile opens the source with std::ifstream and copies it through istreambuf_iterator. Opening a directory can succeed that way, and the failure then shows up during the read, possibly as an exception that ends the process instead of as a message. I am moving the read to fopen/fread/ferror so that a directory or a read error sets errno and the tool can report it, with "Is a directory" and exit status 1. The usage function also always writes to stderr. I am giving it a FILE* so that --help (and -h) can print to stdout and return 0. I am also adding a line saying that NAME must be a C identifier.

For -n, the name goes straight into the generated C array, so "my-gain" or "int" would produce source that does not compile. I want an isCIdentifier check: not empty, no leading digit, only letters, digits and underscores, and no C keyword. A bad -n should exit 2 with "must be a C identifier". The same check can decide when arrayName adds the "program_" prefix to a name taken from the file, so that a file called int.mvs cannot yield a keyword either. my-gain.mvs should still become my_gain. mv_tone's argument parsing probably accepts "abc" or 1e300 without complaint. It needs a look so that both print its usage and exit 2.

I am testing the tools through their real binaries rather than by factoring main into a library, because the exit status, the stream each message goes to, and abort-versus-message are exactly what is at stake. The fixture makes a scratch directory under the temp path, named with the pid, writes my-gain.mvs, and runs each command with std::system after cd'ing there. It sends stdout and stderr together into a file and reads that back. A signal maps to -1, so an abort fails the status check clearly. The block is guarded by MVASM_PATH and MV_TONE_PATH, so the build has to pass both binary paths to the test target as definitions. Otherwise the cases quietly compile out. The test also needs the POSIX headers for getpid and WIFEXITED.

For the assembler, I want the overflow error pinned by position and wording: "the expression overflows 64-bit arithmetic" at column 28, where the right operand of the addition starts. This should hold both when both operands are literals and when the right one is a label defined later. The second case matters because the forward reference is probably resolved in a later pass, and the error must still point at the same place rather than vanish or wrap silently.

For the disassembler, the edge is the end of its input. I place each opcode alone in a heap buffer exactly kInstructions[op].length() long, zero-filled apart from the opcode byte. Under AddressSanitizer, any read past the last operand byte is then caught. Heap allocation at the exact size gives ASan a redzone directly after the buffer. The listing is also reassembled and must reproduce the same bytes, so the test checks that the output is correct, not just that nothing faults.

Each command case runs under SCOPED_TRACE with the program and its arguments, and shows the captured output when the expected text is missing. That way a failure names the exact invocation.